Networked matches have no way to tell whether the other machine runs the same version of the game. Two mismatched builds connect and play on regardless, talking past each other. Also, anything that connects to a waiting GUEST and closes straight away, such as a port scan or a HOST that quits at once, ends the wait with "connection lost". Wanted: a peer on another version is refused with a notice that names its version. A connection that closes before the match says anything leaves the GUEST listening again, silently. Games from before this change must still play as they always did.

Today a NetSession holds the connection, the attempt and the listener, plus `lostReported`. `pollNetMessage` decodes each 8-byte message and hands every one to the caller. `netSessionLost` reports the loss only once no whole message is left to read. Nothing records what the peer is, so a build speaking another protocol goes straight into battle. A connection that opens and closes looks exactly like a peer lost mid-match. There is a further snag: `hostConnect` leaves this game's own listener running, so a HOST on one machine might reach its own GUEST screen.

I want each side to announce itself the moment it holds a connection. The announcement is a Hello carrying the protocol version, sent from `takeConnection` before anything of the match. The session keeps the Hello to itself: poll notes it in `peerVersion` and sets `greeted`, and never returns it, so battle code does not change. I am not adding a separate blocking handshake because the screens run frame by frame.

Old builds send no Hello, so I cannot simply wait for one. The screen waits a short while, and a non-Hello message arriving counts as agreement. That is why `takeNetGreeting` must keep any other message it reads (`held`/`holding`) and return it on the next `pollNetMessage`. To tell an unspoken close from a real loss, I count match messages in either direction (`matchMessages`, never the Hello). `netSessionClosedUnspoken` is true when that count is zero and nothing is left to read. `takeConnection` resets all of this per connection.

I am also changing what `netSessionLost` means. It becomes true as soon as the connection is gone, whatever is still buffered, so phases that do not read show the notice at once. Phases that do read must first take what `netSessionMessageWaiting` reports. Every caller of `netSessionLost` needs a look for that. `hostConnect` stops listening first.

Tests should pin down several things:
- a mismatched Hello shows the version notice with the peer's number and closes the connection;
- a silent peer is accepted after the wait, and its first message is still delivered;
- a Hello never comes out of `pollNetMessage`;
- a connection closed before any match message returns the GUEST to listening without the lost notice, while one closed after a match message still shows it.